Every paint goes through a 24-bit blue-green-red off-screen picture. That picture has to be converted before it can reach the screen, and it is cleared to black on each use even when the image covers it. Painting should cost less. The view should also be able to paint itself in one step on demand, with scroll bars, composition and a single present. That step does nothing when there is no window. Saving a composed picture as PNG or BMP must keep working.

Right now COffscreenSurface makes a BGR24 surface and memsets it black in Create. CVideoView::ComposeToFile passes Pixels, Width, Height and Pitch to WritePicturePng, and that function assumes three bytes per pixel. I am moving the surface to 32-bit XRGB8888 so it reaches the screen without conversion, and dropping the clear. The image render now blackens only the rows and margins the picture misses, so clearing the whole surface first would be wasted work. Once the format changes, the PNG writer reads the wrong channel offsets. It now takes a bytes-per-pixel argument and accepts 3 or 4, so ComposeToFile has to pass COffscreenSurface::kBytesPerPixel. Other callers of WritePicturePng probably need the same update. The BMP path goes through SaveBmp and still needs a look.

I am also adding CVideoView::Paint, which calls impl_->OnPaint only when impl_->window.Exists(). Without a window it stays a no-op, so headless compose keeps working. A test should check three things: ComposeToFile still produces correct colors in both PNG and BMP, the margins come out black, and Paint without a window returns quietly.